When a saved PDF page is selected, the document view shows only a grey pane. It keeps the page's "file:///" address as its window text but never displays the document. Users need the PDF to appear in that pane, using the browser control the system already provides. Where that control cannot be made, the pane should stay grey as it does today, and the address should still be kept as the window text.

Right now DocumentView::CreateIn creates a bordered child window. ShowFile builds the address with DocumentViewUrl, stores it in url_, sets it as the window text and invalidates the window. WM_PAINT then fills the client area with a grey brush. There is no browser engine anywhere in the view, so nothing is ever rendered. I want to give DocumentView a BrowserHost member. Once the window exists, CreateIn opens it into hwnd_. ShowFile navigates it to url_, and WM_SIZE resizes it to the client rect so it fills the pane. The destructor has to close the browser before DestroyWindow runs, so the control is torn down while its parent still exists. I also need to add WS_CLIPCHILDREN, so the grey fill in WM_PAINT doesn't draw over the embedded control. The grey painting stays as the fallback for when the control can't be created. Setting the window text stays too, because callers and tests read the address from it. BrowserHost is new and still has to be written as its own header and source, and included where DocumentView is declared.

In the existing Wine test, I'll check that after a PDF page is selected the view contains a "Shell Embedding" child. To make that hold, the test first writes a minimal PDF file to the page's path. The control should be there even if it can't actually render the file. The expected window-text URL, with # encoded as %23, stays unchanged.